When a save that has to overwrite a file in place is interrupted, for example by a crash or power loss, the user is never told that a copy of the old file survives. At startup the program should point out any such leftover copy, so the user can recover their work.

Right now main sets up the application, installs translations, builds TForm1 with the regional decimal separator, shows it, and opens the file given on the command line. Nothing checks for a copy kept by a save that writes in place and never finished. If that copy lives somewhere the user doesn't know about, the old data is effectively lost. So at startup I point the recovery module at the per-user cache folder from QStandardPaths::CacheLocation, and for every copy RecoveryCopies reports, I show a QtInfoBox notice using RecoveryCopyNotice's text.

The folder has to be set before the form exists, because saves made from the form need to know where to put their copies. The notices come after show() so they have a visible parent. They also come before the command-line file opens, so the user reads them before anything new loads. I still need to check that an empty or unwritable cache path is handled inside the recovery module. Tests should cover the listing and notice text, not main.